The paginated table's cells can only hold small icon buttons, and every row is painted white. Some screens, such as a product list, need more than that. They need an outlined text button like "AJUSTE" in a cell, a picture at the start of a name cell, a plain text cell that runs an action when it is clicked, and a totals row on its own grey background. Without these, such screens cannot be built on the shared table and would each need custom widgets.

Today a CellButton carries only an object name, an icon, a tooltip and a click handler. The table turns each one into a fixed-size auto-raised QToolButton, and the delegate counts the buttons' width as a flat per-button amount. A TableCell is pure drawn data plus those buttons, and a TableRow is just a list of cells, so there is nowhere to say that a row has a different colour. Every screen that wants text buttons, a thumbnail, a clickable quantity or a tinted totals row has nothing in the data to ask for it.

I'd rather extend the plain-data structs than give PaginatedTable per-screen hooks, because the screens already describe rows as data. CellButton gets an optional text, an ink colour and a requested size. When the text is empty the button stays an icon button, and when it is set it becomes an outlined button that is widened to fit its label. Because of that, the width can no longer be a constant. The delegate has to ask each button for its own size, and the cell-building code has to return a QAbstractButton. For the leading picture, TableCell holds a factory and not a widget, since the page's widgets are rebuilt each time the page is shown. leadingWidth reserves room before the drawn content. A separate cell-level clicked handler covers texts that open something. TableRow gets a background colour that falls back to white when it is invalid.

The header can also take a column icon, which means the model's headings need icons too. A test should check several things. The text button is found by name, shows its label, is at least the requested width and fires its handler. A click on a clickable cell runs that cell's handler. The picture lies inside its cell near the left edge at the given width. The totals row draws in its colour.